The interpreter's expression-node and compiler sources are formatted inconsistently. Some template headers sit on their own line and others don't. Some constructors and conditions run past the line width while others are wrapped by hand. Tiny structs and switch cases are packed onto single lines in some places and spread out in others.

I want these files to follow one mechanical formatting style throughout, with no change in behaviour. That way reviews show only real edits, and future formatting passes don't produce noise in unrelated lines.

Right now the expression header mixes several layouts, and I don't think any of them was chosen on purpose:
- Some node templates put their template head on its own line before the class: `VarExpr`, `IntBinExpr`, `IntBinConstExpr`, `IntCmpExpr`, `FloatBinExpr`, `StrCmpExpr` and others.
- The comparison policy structs `CmpEq` through `CmpGe` are each squeezed onto one line.
- Constructors like those of `ObjEqExpr`, `InSetExpr`, `SetOpExpr`, `SetCmpExpr` and `FieldExpr` keep their initializer list and body on one very long line.
- `VarExpr`'s constructor, by contrast, is wrapped by hand with the initializer list on a continuation line.

The other compiler sources have the same split. Some switch statements put each case and its return on one line. Long boolean conditions break either before or after the operator depending on who wrote them.

The cause is simply that nothing enforces a layout, so every edit leaves its author's habit behind. Any later automatic formatting pass would therefore rewrite many untouched lines, burying real changes.

I'd rather run the formatter over all these files at once than hand-tune each spot, or adjust the rules to keep today's hand layouts. Hand-tuning would drift again. There is also no single existing style to preserve, because the files contradict themselves.

The resulting rules are easy to state:
- Template heads join the declaration line: `template <class A> struct RefAccess`, `template <class C> Expr *makeIntCmp(...)`.
- A constructor that still fits within the width stays on one line, e.g. `IntBinExpr`'s, and `VarExpr`'s wrapped one now fits, so it joins up.
- A constructor that doesn't fit keeps its initializer list on the signature line and moves the body into a braced block below.
- Struct bodies and small free functions such as `sameAccess` open onto separate lines.
- Switch cases put the return on its own line.
- Long conditions break after `&&` or `||`, with operands aligned under the opening parenthesis.

The same pass has to cover the sibling sources, not just the header. That includes `makeCmp`, `mirror`, the coercion conditions in `Compiler::coerce`, `withAccess`, `sameAccess`, `updateFrom`, `intUpdate`, `parseFor`'s lambda, `SetLengthExpr`'s constructor, and the conditions in `parseSpecial` and `parseStatement`. Otherwise the codebase stays half-converted.

The risk is small but real. Reformatting must not change a single token. I'll check for anything whitespace-sensitive: preprocessor continuations, and string literals such as the Cyrillic error message in `parseStatement`, which must stay byte-identical. The template-template parameter in `makeCmp` (`template <template <class> class N>`) should only move onto the declaration line. The `if` with an initializer in `parseSpecial` may split after its semicolon, which is legal.

No code moves, so nothing else needs to change in sympathy. The `VarExpr<A>` and `IntBinExpr<Op, W32>` names that `withAccess`, `sameVariable` and `updateFrom` match through `dynamic_cast` stay as they are.

For verification:
- The project must build cleanly.
- The existing script tests must pass without any edits to them.
- Running the formatter again in check mode over these files must report nothing, which proves the layout is stable and reproducible.

A stricter optional check would be to compare the token streams, or the compiled objects, before and after to confirm nothing but whitespace moved.